The per-partition 32-bit sums (the Narrow8/Narrow16 accumulation of byte and 16-bit rows) exist in two vector versions, one for AVX2 and one for AVX-512. Both are built from a shared generic lanes-template header. This is a lot of machinery for a simple loop that is probably limited by memory, not by vector width. I want one AVX2 implementation of these sums, used at every x86 kernel level, including AVX-512 and AVX-512 VBMI. The AVX-512 file should only hold the VNNI byte search. Results must stay bit-for-bit identical.

Right now the AVX-512 file does two jobs. It defines a Vnni struct for the byte search. It also defines a 16-lane Lanes struct and includes the shared sums.h with MIRVO_SUMS_TARGET set to MIRVO_VNNI_TARGET. That include produces AddNarrow, which avx512::Narrow8 and avx512::Narrow16 wrap. The AVX2 file does the same thing with an 8-lane Lanes struct. It has to close and reopen the cbdetail and mirvo namespaces around its include of sums.h. The kernel table points the Avx512 and Avx512Vbmi rows at the avx512 Narrow functions. The Avx2 and AvxVnni rows use the avx2 ones.

The accumulation loop is simple. It loads a slice of sums, widens the row elements, multiplies by the frequency unless it is 1, adds, and stores, then handles the remainder with a scalar loop. Wider vectors probably gain little here, so the second instantiation and the abstraction behind it mostly cost complexity. Another option would be to keep the template and drop only the AVX-512 instantiation. But with one user left, the lanes indirection and the namespace reopening no longer earn their place. I'll write AddNarrow directly in the AVX2 file, with plain intrinsics and Widen8 overloads for uint8_t and uint16_t. I'll point all four x86 table rows at avx2::Narrow8 and avx2::Narrow16.

In the AVX-512 file, I'll delete the Lanes struct, the MIRVO_SUMS_TARGET define, the sums.h include and both Narrow functions, and update its header comment. The avx512 declarations in the kernels header go too. Running AVX2 code on the AVX-512 levels is fine, because those CPUs support AVX2. Once nothing includes sums.h, it can probably be deleted, and I still need to check for other users, such as a VNNI or non-x86 build. The frequency handling stays the same: a null freqs means 1, and totals are updated through AddWrapped.

Tests should run the sums at the Avx512 and Avx512Vbmi levels and compare them with a scalar reference. They should cover both element widths, null and non-null freqs, freq values of 1 and greater than 1, and d values below 8 and not a multiple of 8, so the scalar tail is exercised. They should also include several rows mapping to the same partition, to check that sums and totals accumulate.